The fuzz harness and the seed check still reach into TiffData's frame dimensions as public fields and call the old image-building method. TiffData's interface is changing to accessor calls and a new image method. The harness must follow suit so it keeps building and keeps exercising the same paths.

Right now useFrame reads frame.width and frame.height directly. It checks that they are non-negative and that their product, widened to qint64, stays within TiffData::maxFrameSamples. It then probes windowSum at edge and out-of-range coordinates, sets shiftX and shiftY, and finally calls makeImage. The seed check in checkSeeds also reads width and height as fields. Since TiffData now exposes the dimensions through width() and height() and builds its image through picture(), both callers have to move to those names. I'm keeping the logic exactly as it is: the same bounds check, the same qint64 widening before multiplying, the same x and y probe arrays including w, h and -1.

shiftX and shiftY are still plain fields, so those assignments stay as they are. I could add compatibility shims inside TiffData, but that would keep two interfaces alive, and updating the few callers is cheaper. Any other users of the old members probably still need a look. A test should confirm that the harness compiles and that a frame whose width() times height() exceeds the limit still trips broken().